F1 should open the right help topic in every window of the program, not only in the main window and the result dialog. From the progress dialog it should open the progress topic, from the plug-in list the plug-ins topic, and from the find dialog the result dialog's topic, since that is where searching happens. Each of these topics must have text. The help window itself should close with Esc or Ctrl+W, whether the focus is in the topic list or in the text, as users expect of a small viewer. Closing it must leave the main window open.

Help already works in two places. ShowHelp(&window, context) opens the help window as a child of the main window. OpenHelpWindow() returns the current help window or null. The result dialog's F1 reaches context 5. A modal dialog can also raise help that outlives the dialog. The other windows probably don't handle F1 at all, or don't pass their own context. That covers ProgressDialog, DllListDialog and FindDialog. The topic list should read "Das Hauptfenster", "Der Fortschritts-Dialog", "Der Ergebnis-Dialog", "PlugIns" and "Über Trelvik". Each topic's text in the HelpText browser has to be non-empty, so any topic that is still empty needs writing.

F1 has to work wherever the focus is inside one of these windows. I'd rather not put a key handler on each child widget. A shortcut or key handling at the level of each window is more robust, because it is independent of which child holds the focus. Each window carries its own context number: 6 for the progress dialog and 7 for the plug-in list. The find dialog should use 5, the same context as the result dialog, so users get the page that describes searching there. The numbers need not match the order of the topics the help window lists: the progress dialog's 6 comes after the result dialog's 5, though its topic is listed first. I need to check that mapping where the contexts are defined, not assume it.

For closing, the help window needs Esc and Ctrl+W bound at window scope. A shortcut on the text browser alone would miss the topic list. QTextBrowser is read-only, so Ctrl+W does not collide with any editing there. Esc is the subtle case. The help window is a child of the main window, and a stray close or a propagated key must not take the main window down. The QPointer to the help window also has to go null after the close. The window has to be destroyed, not just hidden, probably through WA_DeleteOnClose. Otherwise OpenHelpWindow() would keep returning a hidden stale window. I need to check how the help window is created today and whether it already deletes itself on close.

The test setup has edge cases. FindDialog takes an object name, "FindDialog1", and the main window as its parent. DllListDialog needs a PluginHost and a DllListState. I'll give the host an HTML.INI path inside the temporary directory so no real settings are touched. A freshly shown dialog may have no focus widget inside it. In that case the test sets the focus on the dialog itself and sends F1 there. The window-level approach has to handle that too.

One test walks the three windows in turn. Before each one it deletes any open help window, so every check starts clean. Then it shows the window, makes it active, and presses F1 on the focused widget. It checks that a help window exists, that it shows the expected context, and that its text is non-empty. After the loop it compares the full list of topic titles exactly, which pins both the order and the wording, umlaut included.

A second, data-driven test opens help at context 4 from the main window, focuses the text browser and sends Esc in one row and Ctrl+W in the other. Each time it waits until the QPointer is cleared and confirms the main window is still visible. The comment should say the keys work from the topic list as well. The test exercises only the text browser, so the topic list case rests on the shortcut being window-wide.